When a PDF header's minor version is not a digit (for example "%PDF-1.x"), the conversion error reads like a generic integer-conversion failure with a trailing parenthetical. It should use the design's own class-library wording for a value that is not an integer. That wording should lead, followed by a colon and the context "the minor version of the PDF header", to match the other reading errors.

Today ReadHeaderVersion checks the character after "%PDF-1.". If it is missing or not a digit, the function throws rtl::EConvertError. The message is built from rtl::SInvalidInteger over MessageExcerpt(digit), with " (the minor version of the PDF header)" appended. Other reading errors now put the design's text first and then ": " with what and where. This one uses a parenthetical instead, and its wording is the run-time's rather than the design's. I'll add a file-local format string holding the class library's Japanese "is not an integer" text, with %s for the quoted digit. Then I'll join the context with ": " instead of parentheses. I'm keeping SInvalidInteger for the other conversion errors, probably because they should keep its English wording. The empty-digit case goes through the same path, with an empty excerpt.

A test should feed "%PDF-1.x\n" and pin the exact message: "'x' は整数ではありません: the minor version of the PDF header". Other header tests that search for "PDF header" should still pass.